The standalone verifier program can run for ever on some damaged pages, because the key-order pass may never finish. It keeps running even after the program that launched it has given up or been killed. It should end itself within the same size-based time limit the caller waits under, and treat that as damage.

Today timeLimitSeconds sits in the anonymous namespace. It gives 5 seconds plus one second per 4 MiB of file size, and only the caller-side code that runs the verifier in a child uses it. The verifier's main cannot reach it. So a child stuck in the key-order pass runs past the limit, and if the parent dies it keeps running as an orphan. I'll take the function out of the anonymous namespace and declare it in the header, with the explanatory comment moved there. That way main can stat the file and arm alarm with the same value. I prefer this to copying the formula into main, which would let the two limits drift apart.

In main I'll also set PR_SET_PDEATHSIG to SIGKILL. If the parent is already gone, getppid returns 1, and then I exit with 1. A failed stat also exits with 1, which is the damaged verdict. Tests should check three things: timeLimitSeconds gives 5 at size 0 and grows one second per 4 MiB, a sound file still exits 0 with "lsn N", and a missing file exits 1.